The test for the wait watcher has more scaffolding than it needs. The anonymous namespace is opened twice in a row for no reason. A helper that counts wait dialogs exists only for one check. The throwing-work case is data-driven across three rows, although the only thing that varies is what the work throws. I want the test to read as one straightforward case. It should still cover a standard exception, a Qt exception and a non-exception value. For each one it should confirm the run fails and leaves no wait dialog behind, and then confirm the watcher still runs work afterwards.

Right now the file closes its anonymous namespace and reopens it straight away, then adds CThrowsQException and a WaitDialogCount helper in the second block. throwingWork_data supplies an int iKind for three rows: standard exception, Qt exception, int. throwingWork fetches iKind and builds a lambda that sleeps 30 ms and then throws according to that kind. It expects the warning "CWaitWatcher::Run: the work threw an exception", checks that Run returns false, checks that WaitDialogCount() is 0, and then runs a harmless job. That last part repeats once per data row, so "still works afterwards" is only ever checked after a single failure.

I'll merge the two namespaces into one block, drop the helper, and fold the three kinds into a loop inside one test function. A doc comment above the function will say what is covered. Inside the loop each kind does what a row did before: it registers the ignored warning and asserts that Run fails. Then it takes QApplication::topLevelWidgets() and asserts with std::none_of that no widget qobject_casts to CWaitDialog. That needs the algorithm header. Checking "none of them" instead of comparing a count to zero says the same thing more directly, and it avoids a helper with a single caller.

Putting all three throws in one function is also a slightly stronger test. The recovery run now happens after three failures in a row on the same window, not after one. A state leak in the singleton that only shows up after repeated failures would surface here. Each ignoreMessage is registered just before its own Run call, so the expected warning count lines up per iteration. The loop also makes one failing kind stop the whole function, so a failure no longer says which kind broke. The failure line is the same for every kind and the iKind value is not printed, which is acceptable.

Other test files in the project are moving the same way, away from _data tables and toward plain assertions, so this matches their style. The recovery assertions at the end stay as they are: Run with a lambda that sets bRan returns true and bRan is true.